The device test widget picks its test sound by checking whether the client role number equals 1, so it repeats a role rule that is also spelled out in other classroom code. The per-role difference should be declared once, with the rest of the role's settings, so that the two roles cannot drift apart.

Right now getAudioTestFile appends either /audioTest/studentPlayerTest.wav or /audioTest/teacherPlayerTest.wav to the application directory, depending on whether getClientRole() returns 1. The same `== 1` test, with its own inline literals, also decides the logout menu text, the device-change warning and whether the class time notice shows in the course main widget. Each copy encodes in its own place what "student" means. The role policy already gathers per-role differences such as help pages and error texts. So I'll give it a deviceTestSound field holding the same two paths and read RolePolicy::current().deviceTestSound here. That lets me replace the buildconstants include with rolepolicy.h.

The resolved path has to stay the same for each role, since the wav files on disk don't move. The fields are filled in makeStudent and makeTeacher, and the other role checks move over at the same time. The policy test should pin the exact path for each role in a data-driven row alongside the other classroom fields.